Opening a volume set, or a spanned set whose disks the host's callback swaps, no longer works when the file sits in the floppy drive set up with kestrel_map_drive(..., removable = 1). That drive has to be usable for this open, while every other drive stays private to the call.

Each reader call now maps native paths through a drive table of its own, in which only C: is "/". In kestrel_reader_open, DrivePath therefore always turns the host path into a C: path. The floppy A: the host mapped is simply not in that table. A volume set, or a spanned set with reader->disk set, can then never be opened or read as lying on the removable drive.

I would not return to the process-wide table, because that would undo the isolation from other threads. Instead, I'll open a nested scope that adds only the process-wide A:. I do this just when reader->disk is non-null or IsVolumeSetFile(drivePath) says the file is a volume set. Inside that scope I run DrivePath again. If that mapping fails, I keep the C: path, so files outside the floppy still open as before.

I hold the scope in a std::optional so it lasts through JoinBlockSet and the rest of that block. Whether later disk-swap reads also happen inside that block still needs a look. The scope must restore the outer table when it ends.

Tests should cover three things:
- A volume set in the mapped floppy opens and reads.
- A plain archive is unaffected.
- Remapping other drives from another thread does not change where the open resolves.